Unit type ids such as settler, spouse, hut, storehouse and iron vein are written as bare numbers like 45, 73 or 190, and each test and game file repeats them. Readers cannot tell what they mean, and copies can drift apart. Every place should name each type the same way, from one shared definition.

Today the UnitDialogRig fixture declares its own sample-data constants with literal values: Settler 45, Woodcutter 46, King 44, Spouse 73, Son 74, Daughter 75, Sheep 40, Hut 85, House 86, Storehouse 94, WoodcutterHut 95, IronVein 190. The same numbers appear again in the game session's palace and family setup, in the unit-dialog placement helper, in the removal and save tests, and in the benchmark. Nothing ties these copies together, so a typo in one would go unnoticed. I am moving everything onto the shared types:: names and updating each of those files together.

In this fixture I keep the local aliases (Settler, Hut and the rest) and only point them at types::. That way the test bodies that use the short names stay as they are, and I avoid touching every use. The values must come out the same as the old literals. Otherwise the tests would quietly check different units, so the existing tests passing unchanged is the check that matters.